The test key singleton creates its own temporary directory and deletes it by hand in its destructor, which duplicates the temp-directory handling the tests already have. It should rely on the shared test temp-directory facility, so key files get created and cleaned up the same way as other test files.

Right now TestKeys builds m_dir from Poco::TemporaryFile::tempName() with a ".keys" suffix. The constructor calls createDirectories on it and then runs make_test_keys.sh into it. The destructor does a recursive remove inside a try/catch that swallows every error. This is a second, hand-written copy of lifetime management that TempDir in test_files.h probably already does. The header is the natural place to hold a TempDir member and take the path from it.

I declare m_temp before m_dir in the class. Members are initialised in declaration order, so m_dir(m_temp.path()) reads a directory that already exists. The swapped order would read an uninitialised member. Members are destroyed in reverse order, so the string goes first and the directory is removed afterward. With that, the destructor becomes empty and the TemporaryFile include is dropped.

I still need to check that TempDir creates the directory when it is constructed, and that its removal is recursive and never throws. TestKeys is a singleton that is torn down at exit, so a throw there would be bad. A test should check two things: dir() exists and holds the generated keys, and it is gone after teardown.